Removing duplicates from a large local mbox store is slower than it should be. For every item, and again for the deleted-items folder, the store checks that the folder path is acceptable and that the folder exists. Each check splits the path into lists and builds the same file paths several times. The work is repeated thousands of times in one run. I want these per-item path checks, and folder creation, to do far less allocation and copying. What is accepted, rejected and created must stay exactly as it is today.

Today `IsSafePath` splits the relative path into a list of views and rejects it if any part is empty or starts with a dot. `FolderExists` calls it first. It then splits the path again, this time into a `QStringList`, and walks the parent parts, appending each one plus `kSubfolderSuffix` to `dir` and requiring a real directory at each step. For the last part it checks the leading dot again and the other-file suffixes. It builds `dir + '/' + name` twice, once for `LstatOf` and once for `BeginsLikeMboxFile`. Failing that, it falls back to `IsRealDirectory(SubfolderDir(relPath))`. `EnsureFolder` walks the same way with its own split, creating missing directories.

None of this is wrong, but a removal runs it for every item it opens and for its deleted-items folder. Every call allocates a list, a string per part, and temporaries from chained `+`. I will walk the path in place instead, using `indexOf` on '/' from a running offset. In `IsSafePath` the loop runs while the offset is at most the size, so an empty path, a leading slash, a double slash and a trailing slash all still produce an empty part and are rejected. The empty-part test comes first, so indexing `relPath[at]` never happens at the end of the string. In `FolderExists` and `EnsureFolder` I find the last slash once and walk parts only while the offset is below it. Every such part has a slash after it. With no slash at all, `lastSlash` is -1, the loop does not run, and the name is the whole path, as before.

In `FolderExists` I can drop the name's leading-dot test. `IsSafePath` has already refused any part beginning with a dot, and the last part is one of them. The path to the file is built once and reused for the stat and the content check. `HasOtherFileSuffix` will take a `QStringView` so the name can stay a slice of `relPath`. I still need to look at its body past the first line to confirm that the suffix test compiles and behaves the same on a view. `dir` is grown with `+=` pieces rather than one chained expression.

In `EnsureFolder` the offset has to advance before the `continue` that skips existing directories. Otherwise it would loop on the same part forever. I will move `at = end + 1` up, right after the part is appended. The final path is built with appends as well. Whether `EnsureFolder` sees only paths that `IsSafePath` accepted is worth checking, but the walk gives the same parts as the split only when no part is empty.

An alternative would be caching folder existence per path. That adds staleness questions when folders are created or removed mid-run. Cutting the allocations keeps the answers exactly live. The other parts of the removal path are getting similar treatment: cached entry IDs, a faster hex decode, and a plainer count message.

Tests should pin `IsSafePath` on "", "a", "a/b", "/a", "a/", "a//b", ".a" and "a/.b". `FolderExists` needs checks on a top-level mbox file, a nested one under `.sbd` directories, a folder that is only a subfolder directory, a parent that is a symlink, and a name with an other-file suffix. `EnsureFolder` needs checks where some parents exist and some must be created, so that the skip path advances correctly.